Sending a file body over a connection takes the file handle as an int. That is enough for a POSIX descriptor. On Windows, though, the handle is a HANDLE, a pointer-sized value, which an int can truncate on 64-bit builds. The file-sending path should carry a pointer-sized handle on every platform so that large handles reach the send unchanged.

SendFile and the WriteFile methods of IHTTPConnection, TSocketConnection and TLoggedConnection all pass the file handle as int. On POSIX this matches ::sendfile, which wants an int descriptor. The Windows SendFile widens that int back to intptr_t and reinterprets it as a HANDLE. On a 64-bit build the upper half of the HANDLE is already gone by the time it arrives. I'm changing the parameter to intptr_t across the interface rather than adding a separate Windows-only overload. One integer type wide enough for both a descriptor and a HANDLE keeps the virtual WriteFile signature identical on every platform.

On POSIX, the sendfile call in this file needs a static_cast<int> back down, which is lossless because the value began as a descriptor. Windows can then reinterpret the intptr_t directly. The overrides and the header declaration have to change in step, or the overrides stop overriding. Callers that open files probably still pass an int, and that needs a look. A test should send a file body through both connection kinds and check the byte count and content.